The atomic-save tests say more than they need to. They carry one-off helpers that turn strings into bytes, read a file's mode through lstat, and wrap text writes. The case tables are declared as local structs, and the save lambdas are named only to be passed once. Broken symlinks get a test of their own with its own setup. I would like these tests shorter and easier to scan, in the same style as the other test files being tidied, while still checking every behaviour they check today: links, modes, ownership, kill safety and refusal cases.

The present file has several small helpers that each serve a narrow purpose. Entries returns a spelled-out vector of strings, and every comparison repeats that type. ModeOf calls lstat and masks the result with 07777. WriteText builds a byte span from a std::string. Text turns a string back into Bytes so the content comparisons line up. The contents are always throwaway words like "old", "new", "again" or "x". That means most tests convert text to bytes in both directions for no real reason.

Here is my plan for those helpers. I will add a short alias for the name vector and use it in Entries and in every expectation that compares folder listings. I will define two fixed byte values, one old and one new, and give the write helper a Bytes argument directly. With that, ReadBytes results compare straight against those constants, and Text can go. ModeOf has only one remaining user, the symlink test, and std::filesystem can check that directly with fs::status(...).permissions() against fs::perms{0604}. fs::status follows links, and the path there is the real file in the usb folder, so this is fine.

The loop and dangling-link test has a setup of its own, apart from the test that saves through links, and both are about how links are resolved. I will fold it into SavesThroughLinksToTheFileTheyName and create the looping, self-referencing and missing-folder links inside the usb folder instead of the top folder. One listing check on usb then covers two things: the save through the chain left only lib.sat behind, and the refused writes created nothing. The expected sorted list becomes lib.sat, nowhere.bin, p.bin, q.bin and self.bin. I also still check that p.bin is a symlink and that no gone folder was created. The comment above the test gains a sentence about the refusal.

In TempFileIsPrivateUntilItHasTheFinalMode, the explicit check that a fresh file gets 0644 from the umask is redundant. The observed mode sequence already expects 0644 on the first write, so I will drop that separate assertion and leave a short comment on the write instead. I will write old and then new, and check the file reads back as new.

The two table-driven tests, OwnerGroupAndModeAreKept and FolderOrFileTheUserMayNotChange, declare anonymous structs only to loop over them. I will switch them to braced tuples with structured bindings. A comment will name the fields, because the bindings no longer label the columns. I need to get the tuple element types right. The modes become unsigned literals so they still compare with st_mode & 07777 inside the std::tuple. The group vectors need explicit std::vector<gid_t> where they are empty. The save lambdas can move inline into the InChild calls. In the ownership test I will compare against static_cast<int>(AtomicWriteResult::Done) instead of a literal 0, which says what is meant. It is worth a quick look that Done really maps to the exit code the child returned before.

The tests must still pin down the same outcomes. A save through a relative link chain updates the end file and keeps its 0604 mode and the links. Looping and missing-folder links return CannotOpen and leave the folder untouched. The temp-file mode sequence and visibility count stay as they are. A kill before the rename leaves the old bytes and only MData.bin. Owner, group and mode survive for root and for the nobody cases. The folder and file permission cases give WriteError or CannotOpen with nothing changed.